Settings keys signal every read or write failure by throwing. Reading a value that is simply missing throws, so every caller with a sensible default needs a try/catch, even though missing values are normal on a first start. A failed save throws partway through, and the caller has to catch it to report anything. I want reads to give back "nothing" for a missing value with no complaint. A value of the wrong type should also read as nothing, but it should leave a problem naming the value. Refused writes should leave such a problem too. Once a write is refused, the later writes on that key should not be tried, so the file keeps what was saved before.

Today JsonSettingsKey::readString and readInteger go through existingValue, which throws a SettingsError "Value '%1' does not exist" when the value is missing. They throw invalidType when the stored JSON is of the other type. Writes go through write(), which throws refusedWrite for a read-only key, for a damaged file that could not be set aside, for a name taken by a subkey, and when saveFile fails. Callers, including the fuzz harness with its readOrNothing wrapper, catch SettingsError just to fall back to a default. A missing value is not an error at all for a caller that has a default.

I plan to make the key collect SettingsProblem records, each holding the value name and a text, and expose them through problems(). The public readers return optionals. The JSON key then implements protected loadString/loadInteger hooks that return either a value or a problem. It also implements storeString/storeInteger hooks that return an optional problem. The base class can then decide in one place how a problem is recorded. Keeping the decision in the base class looks better than having each backend push onto the list itself, which is the other shape the present code suggests. The messages stay the same texts with the name quoted, so the test helper can still check that the text contains the name in quotes. The missing-value case probably becomes a valueExists check in the base reader, returning nullopt without noting anything.

The awkward part is a save of several values in a row. With exceptions, the first refused write cut the rest off. With noting, later writes would quietly go on. I want to keep the old behaviour: after the first refused write, the key skips the remaining writes. The values written before the refusal stay in the file, and only one problem is noted. The base writers probably need to check whether a write problem is already recorded before calling the store hook. Whether that flag should also stop reads is something I still need to look at. Reading a wrong-typed value should not block later writes.

There are some edge cases. A value of one type, read as both types, must note exactly one problem, not two. A value of neither type notes one problem per failed read. readBool now returns an optional bool. That means EXPECT_TRUE/EXPECT_FALSE on it would test presence rather than the value, so those checks need to compare against true and false explicitly. The fuzz harness has to count the problems noted by each read instead of catching. Its single write check becomes "no problems, or exactly one naming the saved value". The forked read-only-folder check inspects problems().last() instead of catching.

In this test file, the nameInError helper becomes nameInProblem. It takes the key and fails unless the action noted exactly one problem, then returns that problem's name. The type test asserts that a wrong-type read gives nothing and notes a problem naming FrameSize. For values of one type it asserts a single problem overall. The missing-value test now expects nullopt from both readers and an empty problem list.

One new test should pin down the stopping rule. It writes TargetDir, then CustomVideo, which collides with a subkey, then OutputAudio. The expectations are one problem naming CustomVideo, TargetDir saved as "/new", CustomVideo still an object in the file, and no OutputAudio member. The damaged-file, refused-write, folder and half-failed-write tests keep their file checks and only change how they observe the refusal.